Saving a deck package has several weak spots. If a save is killed between moving the old package aside and moving the new one in, the package is simply missing and the user's only copy sits in a hidden folder. Leftover staging folders, set-aside copies and stale lock files build up beside other packages. If a picture copy the deck relies on was truncated or rewritten on disk, the save quietly stores the wrong bytes under that picture's record. Save errors also quote internal working paths the user never chose.

The wanted outcome has four parts. Interrupted saves are recovered. Leftovers are cleaned up without disturbing a save under way. Damaged picture copies fail the save with their names given. Error messages name the package, not the scratch folders.

Today writeProjectPackage writes the tree into a ".NAME.ID.saving" sibling and calls moveFolderIntoPlace to swap it in, moving the old package to a ".previous" folder. It then removes both working folders and calls removeStaleStaging. That function only recognises the ID-carrying ".saving" and ".previous" names of this one package. So leftovers beside other packages stay, lock files stay, and the older ID-less folder names stay. Worse, if the process dies after the first move and before the second, the package is gone and the next save treats the target as new. The old content is never put back.

Recovery first. I'll add restoreInterruptedSave. When the package is missing, it picks the newest set-aside copy (judged by the write time of its "project.json", since earlier versions could leave several) and renames it back, then flushes the folder. writeProjectPackage calls it before staging. The read path has no lock, so I'll add restoreInterruptedSaveIfIdle, which only acts if PackageLock::acquire succeeds without waiting, and the background reader calls it. The background writer calls restoreInterruptedSave under its lock, before comparing stamps. That comparison is also new: it checks the stamp the caller expected and returns "changed by another application" when the package differs.

Cleanup. I'll replace isStagingName with a parser, leftoverOf, that recognises ".NAME.lock", ".NAME[.ID].saving" and ".NAME[.ID].previous", returning the package name and the kind. removeLeftovers groups leftovers by package. It only touches our own package or names with the package extension, case-insensitively, because the folder belongs to the user and other programs keep hidden files there. For a foreign package it takes the lock without waiting and skips the package if the lock is busy, so a running save keeps its staging folder. It always removes ".saving" folders. It removes ".previous" only when the package exists, since otherwise that copy is the only one left. Taking and releasing the lock also removes a lock file nobody holds. I'm relying on the PackageLock invariant that only the holder unlinks a lock file, after checking the name still refers to it; that code deserves another look. I'll also make the final cleanup wait until the folder flush succeeds. Until the rename is on disk, a power cut could still leave the old names in place, and the aside copy is the safety net.

Pictures. Before writing, changedPictures walks project.images, checking each id once. For every picture whose snapshot bytes fail isUnchanged against the recorded sha256, it collects the original file name. A non-empty list fails the save with a damaged-code sentence. Up to three names are listed, or all four when there are exactly four. Longer lists add "and N others". I need to get "was"/"were" right and use ", " and " and " between names. This check keeps other bytes from being saved under a picture's record.

Messages. saveFailure now takes the package name and uses failureReason(cause), so the staging paths in file-operation clauses are dropped. The invalid-location error stays separate because it has no usable name.

Tests should pin down the following. The deck helper needs distinct names and real digests. One test rewrites one copy at the same size and truncates another, and also gives a third picture a later timestamp without changing it. It expects the exact message naming the first two only, and expects no package to be created. Another test seeds old, ID-less, busy and gone leftovers and unrelated locks, holds the busy lock, saves, and checks what survives.